The EraseClampsLikeAWindow test table in the TextString tests is laid out one entry per line, which does not match what the project's automatic formatter produces. The table should be reflowed to formatter output so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The cases array in EraseClampsLikeAWindow holds five EditCase entries, each on its own line. The formatter probably bin-packs short braced initializers in an array when there is no trailing-comment or other hint to keep one per line, so its output differs from what is checked in. That means either a formatting check flags the file or the next person to run the formatter sees this block change for no reason. I match the formatter's layout: two entries per line for the first four, aligned into columns, and "everything" alone on the last line.

I could force one-per-line with comments or by turning formatting off for this region. But that adds noise just to keep a style the tool does not produce. The entries themselves stay the same: same names, inputs, offsets, counts and expected strings, and so does the loop that runs them. This is whitespace only, so the existing test still pins down the clamping behaviour, and there is no new behaviour for a test to check.